The connection opener keeps its own hand-written list of allowed connection-string keys, separate from the code that builds the strings. If the builder or the default string ever gains or renames a key, the two can drift apart. A string we produced ourselves would then be refused. The allowed keys should come from the strings we generate, in one place, and be testable on their own.

Right now AdoConnection::Open checks each parsed pair against a static list in an anonymous-namespace isKnownKey. That list duplicates, in lowercase, every key of buildConnectionString plus "persist security info" from defaultConnectionString. The list exists so that a path containing ";" fails instead of opening a truncated file name. The check is sound, but the list is a second copy of knowledge the connection-string code already owns.

I'll move the check next to buildConnectionString as isConnectionKey. It parses the built string once, in a static initialiser. I pass an empty file name, since only the keys matter. The one extra key of the default string is a named constant, and defaultConnectionString uses that same constant. Matching still uses asciiLower on the trimmed key, so case and surrounding blanks are ignored as before. In Open I only swap the call.

The header comment should carry the reason for the check. Tests should confirm that every key of the built string and of the default string is accepted. They should also cover odd case with blanks or tabs around the key. Finally they should reject a lone path piece like "b", a prefix such as "Jet OLEDB", and the empty key.